Tests that start their own X server sometimes fail because the server refuses to accept the game under test. This happens when a test connects briefly and then disconnects, for example to poll a window's name every few milliseconds. Connections that arrive while the server resets after its last client leaves get rejected. The server should keep accepting connections for its whole life, so these tests stop failing at random.

Today `ServeurX` launches the server with `-displayfd 1 -nolisten tcp`, and for the `Xvnc` genre it adds the rfb options, followed by the geometry and any `autres` passed in. By default, when the last client disconnects, an X server resets itself. While it does that, it turns away new clients. A test that polls, opening a connection to read a window's name and then closing it, can be the only client at that moment. Each time it leaves, it triggers a reset, and the game that is just trying to connect gets refused. That race is probably why the failures come and go. The fix I want is for the server to never reset.

Adding `-noreset` to the common argument list handles this for every genre at once. I prefer that to making the test keep a connection open or retry connecting. I'll add a comment explaining the flag, since its purpose isn't obvious. A test should poll quickly in a loop while the game starts, and confirm that the game always connects.